The mix operation has a fast row path only for 32-bit pixels with no mask. When a 1-bit mask is given, every row falls back to a per-pixel loop, so masked mixes are much slower than unmasked ones. Masked ARGB32 mixes should run at comparable speed, with identical results.

Today MixKernel calls gPaths.mixRow only when there is no mask row and the format is kPixARGB32. With a mask it drops into the per-pixel loop. The dispatch table in this header has no entry for a masked mix, so the SIMD level chosen by DetectBest cannot help here. I am adding a slot beside mixRow that takes a mask pointer and a starting bit. Only pixels whose bit (bit0 + i) is set get blended, and the rest are left alone. The caller passes m + (maskColumn >> 3) and maskColumn & 7, so the mask can start at any bit. That matches how the masked copy rows are probably fed. I prefer this to blending the whole row and then restoring the unmasked pixels, because it never changes pixels the mask excludes.

I will write a scalar version and add it to kScalar in slot order, plus SSE2 and AVX2 versions. Those read eight mask bits at a time, skip a group when its byte is zero, and select lanes using BitLanes4 or BitLanes8. The tail and any leftover pixels go through MaskBit. Tests should compare each SIMD level against the scalar version. They should cover row widths that are not multiples of 8, nonzero maskColumn offsets, all-clear and all-set mask bytes, and a check that unmasked pixels keep their exact original value.